The per-language UI test only checks the first-start screen and the confirmation dialog. Two places where users read translated text are not covered at all. The first is the message shown when a connection attempt fails. The second is the label the import dialog gives each saved backup, which shows its date and dashboard (firmware version and display type). A missing or broken translation in either place would go unnoticed, and there is no screenshot of them for translators to review. The test should also check these two screens in every language and capture screenshots of them.

Today the language test opens the confirmation dialog, takes a screenshot and calls close on it. It then moves straight on to the settings check without waiting for the dialog to go away. Before I open anything else, I want to wait until the confirm dialog's visible property is false, so a closing popup doesn't overlap the next screens. For the connection failure I call the runner's connectToHost with a path that can't exist, and I expect it to return false. I build the expected text from the CFGRunner context with QCoreApplication::translate, so the test uses whatever translator is installed and stays language-neutral. Then I wait for an item with that text and for it to fade in before taking the screenshot. This depends on the failure text being exactly "Cannot open %1: there is no such port" in CFGRunner, which I still need to confirm.

For the import dialog I need at least one backup on disk. I write a minimal head through BackupFile::encodeHead, with version 3, zero pages, zero count and disp 1, into BackupStorage's folder under the name "0000". Writing the real format seems better than mocking the combo model, because it exercises the label formatting from start to finish. The date part depends on file time and locale, so I only check the ending of savedCfgCombo's currentText: ", " then the translated "FW %1, %2" filled with 3 and "double display", then " (0000)". That also confirms that disp 1 maps to double display.

I open importConfirm through its open method and wait for opened. At the end I close it and remove the file, so later runs and other languages start clean. The test file needs the BackupFile, BackupStorage and CFGRunner headers, and also QFile and QJsonObject. app->runner() has to be reachable from the harness, which is worth checking.